A monitor that runs several displays off one input can mix displays that want RGB in full range with displays that want it in limited (video) range. Today the media reader decodes each frame into one buffer at one set of RGB levels, so all displays in a monitor share whatever levels were chosen last. Any display that wants the other range gets wrong values. Each frame should also be available in the second range when a monitor needs it. That must not cost a second decode, and errors must still name the file and frame.

Right now MediaReader holds a single LevelConverter, converter_, and a single rgbLevels_, which setRgbLevels sets. read() decodes the next frame into frame_ and calls convert(frame, number). That turns frame_ into RGB in the buffer it is given. When the video carries a rotation, it converts into unturned_ first and then turns the result into the output. This gives one frame in one range per read. The Reader interface is getting a hook for this: setSecondLevels(other, levels). A monitor can hand over a second FrameBuffer and the levels it wants there. The default returns true only when other is null. So readers that pass RGB through untouched are treated as never needing a second copy, and any other reader without support reports that it cannot do it. MediaReader has to override the hook and actually fill the second buffer.

The obvious shortcut is to copy the first buffer and remap its values. That would go RGB to RGB and compound rounding. It is better to convert the same decoded AVFrame twice, once per target, while frame_ is still referenced. To do that, convert() needs the converter and levels passed in rather than reading the members. I'll give the second target its own LevelConverter, secondConverter_, instead of reusing converter_. The converter probably builds tables keyed on the levels it last saw. If one converter alternated between full and limited every frame, it would rebuild those tables twice per frame. Two converters each keep their tables warm.

In read(), the second conversion runs only when the first succeeded and second_ is non-null. The frame is unreferenced afterward either way, so a failure in either conversion still releases it. Both conversions go through the same size check and the same source-levels lookup, taken from f.color_range or the codec's range and the overrides. They also get the same error text with the file name and frame number. Rotation needs care. Both paths reuse unturned_ as scratch space. That is fine because the first conversion has already been turned into its output before the second one overwrites the scratch. The second buffer is assumed to have the same geometry as the first, and the monitor side probably needs a look to confirm it allocates it that way. setSecondLevels with a null pointer turns the extra work back off.

Elsewhere, the monitor code that drives several displays has to call setSecondLevels and route the right buffer to each display. The run loop is moving toward a RenderStep that hides whether one instance or a monitor renders. Callers of setSecondLevels should treat a false return as "this reader can't serve mixed levels".

A test should decode a short clip with the main and second levels set to full and limited. It should check that the two buffers differ in the expected way, for example that black comes out as 0 in one and 16 in the other. Both buffers should match what a single-levels run of each range produces. The same check should cover a rotated clip, and the test should confirm that with no second buffer the output is unchanged.